Files written whole but not confirmed as recovered are listed under the row's path rather than the path actually created below the target. When the safe join drops a "." component or renames a file, the list names a file that does not exist. The list should name the real file.

The NTFS copy paths push the row name (`name`, or a `relative` with a "/" added) into `failures->unconfirmed`. `write_stream` knows the real path only inside `used`, after `create_output`. I want to pass the path, taken relative to the target, back through an optional out-parameter and record that path. The shared structure also changes. `cluster_source` probably gains a bool member that sits after the counter and before the claims pointer.

In this file, `free_volume_walk` fills `free_volume_source` with a positional aggregate initializer. If I leave it alone, `&volume->claims` and each later callback shift into the wrong member. That either fails to compile or silently misassigns them. So I insert `false` in the new member's position. I assume this keeps the free-volume walk behaving as it does now, though what the member controls still needs a look. Every other place that builds a `cluster_source` needs the same edit. A test should check that a free-volume source still carries its claims pointer and its offset, link and in-use callbacks in the right fields.